The image and region-of-interest validation in CheckProjectionInput (non-empty CV_16UC1 image, region with rows and columns, region inside the image) is written inline here. Other analysis functions need the same validation. It should live in one shared place so the checks and error messages stay consistent.

Today CheckProjectionInput builds a name string from the function name plus "()". It then checks three things in turn, each with its own message, and returns false on the first failure. The image must be non-empty and CV_16UC1. The region must have right ≥ left and bottom ≥ top. The region must satisfy left and top ≥ 0, right < cols and bottom < rows. After that it checks the optional background's type and size. The first three checks are generic to any region operation, so I'm moving them into a shared helper, CheckImageRegion, declared in analysis/ImageRegionCheck.h. It takes the same function name, image, bounds and error pointer, and I call it first.

The background check is specific to projections, so it stays here. Because the local name variable disappears, its message now concatenates function and "() - background image..." directly, keeping the same text. The helper must reproduce the existing messages and check order exactly. Tests should pin each message, the inclusive right/bottom bounds, and the background mismatch error.